The advice text and the report each lay out aligned tables with their own code, and they disagree: only the report's version can centre a column. I want one shared table layout, with left, right and centred columns, that both outputs use, so they cannot drift apart.

Today `TextTable::text` sizes its column widths from `align_.size()`. It pads each cell either in front for 'r' or behind for anything else, so a 'c' column comes out left-aligned. The report file has its own `alignedTable` plus a `displayWidth` helper. That version grows `widths` to fit the longest row and splits the spare room for 'c', with the odd space going after the cell. Both versions trim trailing spaces. I'll make the report's logic the single public function in the advice namespace, declared in the header next to `warning_texts`. To define it outside the anonymous namespace I have to close that namespace and reopen it afterwards. `TextTable::text` then just delegates, and the report calls `advice::aligned_table` and drops both helpers. Whether `displayWidth` is used anywhere else in the report file still needs a look.

For edge cases: `align` is indexed per cell without a bounds check, so it must be at least as long as the widest row. Widths count UTF-8 code points, not bytes. A row whose cells are all blank collapses to an empty line. Tests should pin down the header's example, which gives "a    bb\nccc   d\n", a Cyrillic cell padded by code points, and a centred column with odd room.